The knob, slider, meter and multi-bitmap creators carry a lot of repeated code. Each keeps its own attribute table, writes its own name and type lookups over that table, and handles every colour attribute with its own read branch and its own write-back branch. Adding or renaming an attribute means editing several places that can drift apart, so an attribute can be listed but never written back. I want each creator to state its attributes once, and to handle colours and draw-style bits in a shared way. The attribute names, types and written values must stay the same.

Right now CKnobCreator and IMultiBitmapControlCreator derive from IViewCreator. Each keeps an anonymous-namespace AttributeEntry table, kKnobAttributes or kMultiBitmapAttributes. Each implements getAttributeNames and getAttributeType by passing that table to appendAttributeNames and attributeKind from CreatorTables.h. The view name and base name are hard-coded overrides in the header. In apply, the knob's three colours come from three readColor calls that share one CColor. In getAttributeValue they come back through three separate colorToString branches. The draw-style bits are handled by applyStyleFlags and styleFlagToString over a StyleFlag table. The slider file repeats the same pattern and also has its own orientationWords helper. This is all bookkeeping that the compiler cannot cross-check.

My plan is to move both creators onto CreatorBase from CreatorSupport.h. It takes the view name, the base view name and the attribute list in its constructor, so the list lives in one place and the base answers the name and type queries. The header shrinks to a constructor plus LATTICE_VIEW_CREATOR_OPERATIONS for the knob. The multi-bitmap creator gets a constructor taking viewName and baseViewName, and the subclasses made by LATTICE_MULTI_BITMAP_CREATOR pass their names through it. I keep the attribute order exactly as in the old tables so that the listed names come out in the same sequence.

For colours I use a ColorAccess table that pairs each attribute name with a setter and a getter. applyColors reads them and writeColor writes them back. One table then drives both directions, so a colour cannot be readable but missing on write-back. CKnob needs ColorAccess<CKnob, CColor (CKnob::*)() const>, while the slider uses the default form. Probably the knob's getters return by value and the slider's return by reference, so I spell out the getter type for the knob. Style bits switch to StyleBit entries. apply loops over them with applyStyleBit into a local int32 seeded from getDrawStyle() and then stores it once. writeStyleBit gets the table through std::begin and std::end, which is why <iterator> comes in.

On edge cases: the old apply started the shared colour at opaque white, but it only called a setter when readColor succeeded. applyColors has to keep that rule, so an absent or unresolvable colour leaves the knob's colour alone. In getAttributeValue I check the style bits and colours first and then fall into the existing chain. The colour names no longer appear there, so an unknown name still returns false. For sub-pixmaps I switch from std::to_string to integerToString to match the other shared helpers. A plain count should give the same text, but I need to check that.

Other parts have to move with this. The slider creator file follows the same conversion, and its orientation words become plain char constants. That means whatever list-value query used orientationWords needs a look to confirm it still offers "horizontal" and "vertical". The header no longer declares registerKnobAndBitmapControlCreators, so registration probably moves into shared code, and I need to check every caller. CreatorTables.h drops out of these files, and any other users of it need checking.

The test support is being reworked to register the real creators once and to parse a description with named bitmaps, colours such as "red" and "half-blue", fonts and tags. Tests should pin down three things. First, the attribute names and types for CKnob and the multi-bitmap creators are unchanged in content and order. Second, each knob colour, including a named one, survives a full round trip through the creator chain. Third, each draw-style bit, height-of-one-image and sub-pixmaps write back exactly the text that was read in.